The modulated pedals (Marea's chorus LFOs, plus the wobble and reverb modulation in the other pedals) call std::sin per sample on a phase measured in cycles. That is costly inside the per-sample loops. Make the LFO sine cheaper while keeping the sound audibly identical: stay within a couple of ten-millionths of the true sine, and stay exact at the quarter points.

In Marea::process, each sample computes two sweep positions, one per channel. Each takes std::sin of kTwoPi times a phase in cycles. The right channel uses ph + 0.5f * w, so that argument can go past one cycle. The only reason kTwoPi exists in this file's anonymous namespace is to feed those sin calls. Niebla, Polvo and Gravedad follow the same pattern, and Gravedad uses kPi on a half cycle. I'll write one shared sine helper that takes its phase in cycles and reduces the range itself. Every pedal calls that instead of scaling by 2π and paying for libm. A per-pedal lookup table would duplicate state and add interpolation error, so I'm not doing that.

Marea then no longer needs kTwoPi, and the whole anonymous namespace can go. The file keeps its <numbers> include even though nothing visibly uses it now. The helper has to handle negative phases and phases above one. So the test should sweep from −2 to 3 cycles in fine steps and require a worst error under 2e-7 against double-precision sin. It should also check exact 0, +1 and −1 at the quarter points, and near-zero at 0.5 and 1.